When the disc image browser is open, the launcher's cards show through it. Their text bleeds through the style's translucent window background and makes the file list hard to read. The browser should be fully opaque, and a test should guard this the way one already does for the overlay tabs.

The overlay window test already checks opacity. It takes the WindowBg colour without its alpha bits, scans the window's DrawList vertices for that colour, and keeps the highest alpha it finds. Only the fill's own vertices count, because the anti-aliased rim fades to 0, and the test expects 255. I need the same check for the disc image browser. Copying the loop into the launcher test would duplicate subtle logic. So I am moving it into UiFrameHarness as a static BackgroundAlpha(window) that returns unsigned 0..255. The overlay test then calls it, which probably makes its <algorithm> include unnecessary.

For the fix itself, I am calling SetNextWindowBgAlpha(1.0f) right before Begin in DrawDiscImageBrowser. That overrides the browser alone and leaves the global style alone, which other windows probably rely on. The new launcher test opens the browser, runs a frame, finds the window by its title and expects a BackgroundAlpha of 255. This pins down that the fill is opaque, not just the rim.